An empty file gets no proper handling when it is loaded. The dialog's format detection takes a zero-length file for binary data, so the load goes ahead with nothing to load. Loading an empty file should instead be refused with a message naming the file ("The file … is empty !"). It should be refused the same way whatever format is chosen, Auto Detect and Intel HEX included, and the image and buffer already loaded should stay as they were. Two more loader behaviours also need tests: a folder given as the file must fail cleanly, and an MS-DOS exe loaded from a source start must load correctly.

Today `TLoadDlg::DetectLoadFormat` reads the head of the file and returns Binary when it finds stray marks or when `n == 0`. An empty file is therefore handed on as binary. I change the dialog so that when it reads zero bytes it shows "Lock File Error !" with caption "Error" and returns AutoDetect. `BitBtn2Click` then stops when detection still yields AutoDetect.

The dialog is not the only way to reach the loader. A request can arrive with any format, for example Binary or IntelHex chosen directly, or AutoDetect left for the loader to resolve. So the loader itself should probably refuse a zero-length file before it decodes anything. The message should be one text that includes the path: "The file <path> is empty !". Checking per decoder would give different errors for the same cause, and an empty Intel file would come out as "not Intel HEX format", which misleads. The check needs to run before the old image or buffer is touched, so a refusal leaves them intact, as the other failure cases already require.

The tests go into the failed-load table, which already checks that the previous image and buffer survive. I add empty.bin under Binary, AutoDetect and IntelHex, each expecting the exact empty-file message. I also add a folder case, "temp", which I expect to exist as a directory in the test's temp dir; it must give "Cannot open file" like a missing file. On the success side, I pin an MsDosExe load with a source start. The source start takes the place of the 512-byte header skip, but the byte count is still the file length less its header, so a source start must not shorten what gets loaded.